The editor window tests have become repetitive and hard to follow. Small helper blocks are scattered through the file, and two of them each search the desktop for a named dialog in their own way. Checks of size, layout and painting sit in separate tests that each set up the same state. One test builds a second editor through the shell's factory, which does not belong with the tests of one editor window. I want a shorter, clearer suite. It should keep the same guarantees about fixed size, widget placement, painting, the About box and the device chooser.

Three separate tests currently make claims about one editor at one size. `EveryWidgetSitsWhereTheLayoutPutsIt` sets 979×473 and checks the bounds of every widget. `KeepsItsSizeWhateverSizeItIsGiven` sets 500×300 and expects the bounds to come back as 0, 0, 979, 473. `PaintsItsBackgroundPanelAndPictures` sets 979×473 again and samples pixels. These are one story: the editor refuses any other size, then lays out and paints at its fixed size. I will merge them into a single test. It calls `setSize (500, 300)` first and asserts the snap-back, with the message "any other size is taken back". The layout and snapshot checks then run on the size the editor chose itself. That is a stronger check than forcing the right size beforehand, and it removes the duplicated setup.

Inside the merged test I will put the pixel samples in small loops over coordinate pairs. The background points (5, 5) and (970, 465) expect 0xFFEEEEEE. The panel points (40, 300) and (500, 320) expect 0xFFC8C8C8. Each failure message carries the role and the coordinates, so a failure says which point broke. I will also tighten the About button assertion. Today it only says the button is not both visible and parented. I want it to say plainly that `aboutButton.getParentComponent()` is null, which is the real intent: the button is never added.

The helpers are spread over three anonymous namespaces placed just before the tests that use them. `findAboutWindow` walks the desktop components, casts each to `juce::DialogWindow` and compares the name with "About This Tavlo". The device-chooser helper repeats that walk inline for "Select your device". I will move everything into the one namespace at the top of the file. The lookup becomes `findDialog (title)`, and both callers use it. The About test passes its title explicitly. `pressInDeviceChooser` keeps its behaviour: it reposts itself through `MessageManager::callAsync` until the dialog exists, with `triesLeft` defaulting to 100. It still clicks the `TextButton` whose text matches, and it still gives up silently when the tries run out. `mouseAt` moves unchanged.

`CreatedForTheShellAsTheOneEditor` resets the fixture's editor, calls `NsDravel::createMainComp()` and checks the global `theMainComp`. That is about how the shell creates its editor, not about the editor window, so I will drop it and remove the `editor/CreateMainComp.h` include. Before I do, I still need to check that the factory and the `theMainComp` pointer are covered somewhere else. If they are not, that coverage should go into the shell's tests rather than disappear.

The same tidying applies next door. In the main window tests, the window's desktop, title-bar, resizable, content-area and tray checks move into the application test, where the real window is created. The modifier constants get scoped to the tests that use them. The separate metadata-stripping tests collapse into one table of cases. None of that touches this file, but the principle is the same: one test per behaviour, with its checks stated once.

After the change, the suite should still pin down several things. The editor snaps back to 979×473 from any requested size. Every widget bound, visibility flag and missing parent is unchanged. The four sampled colours and the keyboard picture still match. Clicking the product picture opens no About dialog, while clicking the logo does. The device chooser flow still finds its dialog by title. I will run the whole file to confirm nothing depended on the old helper placement or on the removed test's reset of `editor`.